Lowering exchange phases is slow on schedules with many tiles and allocations. For every destination of every transfer group, the encoder hunts through that tensor's allocations on that tile to find the staging copy the phase fills. This repeats per destination and per phase, so cost grows badly with schedule size. Destination addresses should be resolved in bulk per phase, with the same results and the same "missing staging allocation" error as today.

Today `EpochEncoder` calls `staging_address` once per destination. That function walks `index.at(tensor, tile)` candidates until it finds a staging allocation whose phase matches. Every group repeats this for each destination, and every exchange phase repeats it again, re-scanning allocations that belong to other phases. My fix works in two levels. Up front, I bucket the positions of staging allocations by the phase they fill, in list order, once for the whole schedule. Staging phases at or past the phase count are dropped. Then, for each phase, I build a table from just that phase's bucket. The table keeps the first staging allocation per (tensor, tile), taking "first" in list order so it matches what the old candidate walk returned. I sort the table by tensor, then tile.

Group destinations ascend by tile, so one merged walk over the tensor's entries resolves every destination without a per-destination search. I keep the "missing staging allocation for tensor {} on tile {}" message exactly as it was. `encode_slots` and `EpochEncoder` both take the new table. The buckets are built once and shared read-only with the parallel workers. Debug logging should lower the phases serially, so events stay in phase order. Tests should pin down three things: duplicate stagings resolve to the first in list order, a missing destination gives the same error, and results are identical across thread counts.